The JSON output of the diff command escapes strings with its own private helper in this file. Other JSON-producing code in the CLI probably has its own copy, so escaping can drift between commands. Field names and values should be quoted through one shared routine, so every command emits consistent, valid JSON strings.

RunDiff's JSON branch prints each difference as an object whose field, before and after values go through a local JsonString helper in the anonymous namespace. That helper backslash-escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and passes everything else through unchanged. The logic is fine, but it is a one-off. Any other command that writes JSON either duplicates it or escapes differently. I am removing the local copy and calling JsonQuote from a shared Json.h instead. I'm not keeping a thin wrapper here, since it would only hide the dependency.

I need to confirm that JsonQuote returns a std::string that already includes the surrounding quotes, because the printf format has no quotes of its own. It also has to escape at least the same set of characters. If it handles \n or \t differently, for example as short escapes rather than \u000a, the output changes, so a test should pin the exact output for values containing quotes, backslashes, newlines and other control bytes. Json.h and its source also have to be added to the build.